The lock-order comment at the top of this file names only muxIn/unlockPortRec and lockPortTable as ways to take the record and table mutexes. It also calls the record mutex's coverage "the transfer list". Update it so it names every way these locks are taken and exactly what the record mutex protects. Readers rely on it to follow the order.

Today the header lists four locks in the order they may be taken. The second is the recursive record mutex, reached through muxIn / unlockPortRec. It covers the usbfs descriptor, the string cache, the configuration table and the transfer list. The third is the recursive table mutex, reached through lockPortTable. Code now also takes these mutexes through scoped guards, PortRecLock and PortTableLock. The record mutex also guards a release mark next to the transfer list. A reader who checks a locking site against this comment would not find either guard or the mark in it.

I only edit the comment. Items 2 and 3 get the guard names, with the older calls kept as alternatives. I write the record's coverage as "the attachment part (transfer list, release mark)" so it reads as one unit tied to an attachment. The ordering and recursiveness stay the same, since the guards wrap the same mutexes. I still need to check that each guard really wraps the mutex this comment gives it. Nothing here can be tested, because no code changes.